Painting solid shapes and filled rectangles into a face bitmap is slower than it needs to be. These fills cover long horizontal runs, often whole rows of a face, and each pixel is written one at a time. Clearing an image from its base also always takes the clipped copy path, even when the clip rectangle covers the entire image. These paths run on every repaint, so both should get cheaper. The pixels produced must not change, including for runs that are clipped or wider than the picture.

Today TwoToneShape::Paint clips each run to the clip rectangle and then calls std::fill over that span of the scan line, choosing the pen or brush pixel. FillRects does the same for every row of each clipped rectangle. The runs are long, often a whole row of a face, so the per-pixel loop is where the time goes. I want to write the value in 16-byte chunks. I'll add a small helper in an anonymous namespace. It builds a four-lane uint32_t vector holding the pixel and writes two of them per step through std::memcpy, which makes no alignment assumption about the scan line. A plain scalar loop finishes off the remainder of fewer than eight. Runs shorter than eight take only that loop, and an empty run, where first equals last, writes nothing. The helper drops into both call sites unchanged, since both already pass clipped [begin, end) pointers.

In ClearWithBase, base.CopyTo always gets &clear.Within. When Within reaches or passes all four image edges (Left and Top at most 0, Right and Bottom at least the image's Width and Height), I'll pass nullptr so the base copies the whole image in one piece. This assumes CopyTo treats a null rectangle as the full image, which is probably so since it takes a pointer, but I still need to check that.

The existing FillRects test uses a 7-wide picture, so no row ever reaches the eight-wide loop. I'll widen the picture to 27 and add rectangles that cover exactly eight columns, more than eight, and wider than the picture with a negative left edge. That exercises the vector path, the leftover tail, and clipping on both sides. The result is still compared against the canvas's own fills.